The dice selection logic is tied to the widget today. It sits on the Qt widget chain, needs a parent QWidget to be built, keeps its own copy of which dice frames are drawn, and handles painting, mouse clicks and cursors itself. That makes the game rules hard to run or test without a window. They also cannot be reused behind another front end. I want the selection and throwing logic to be plain game state that works with no widget at all. Drawing, input and event pumping should belong to the one visible control, and on screen the game should behave as it does now.

Right now `TSelectElement` is built from a `QWidget* parent` and passes it on to `TTerningElement`, so it is a widget. It keeps a `selected_` array so that `Select` draws a held frame only when the state really changes. It overrides `Paint`, and the override flips every `selected_` entry before calling `PaintTerninger`, which forces every frame to be drawn again. `Terning` and `Select` return early when `AutoSpil` is set, and `KastTerninger` repaints the non-held dice under `!AutoSpil`. The file also does hit testing with `TernVed`, runs the press, drag and release logic in `MouseDown`, `MouseMove` and `MouseUp` (including the `OnMusOver` hover report), and picks the cursor in `CursorAt`.

All of that couples the rules to Qt painting and input. The dice values in `Kvi.Tern` and the held flags in `Kvi.TernSelect` do not need a widget. Only the showing of them does. So the element should only report what is to be shown, through a small drawing interface, and the widget that actually paints should implement it. The related files already take this shape. `TKvint` becomes the `TCustomControl`, registers itself with `SetTegning(this, this)`, unregisters in its destructor, and implements `VisTerning`, `VisHoldt`, `VisPanel` and `Afvikl`.

With that in place, `Terning` and `Select` hold no state and can be `const`. Each asks `Tegning()` for the current drawing and calls it only if one is attached. A missing drawing is the normal headless case, not an error. `Select` keeps its check that `nr` lies between 1 and `AntalTern`. The `selected_` cache and the "forget what was drawn" flip move into `TKvint`: `VisHoldt` compares before drawing, and `TKvint::Paint` does the flip under `!AutoSpil`. Change detection and full redraw therefore still work, but they live next to the pixels. I thought about keeping the inheritance and only widening the `AutoSpil` guards, but that keeps the widget dependency. Qt signals are another option, but they would still need a QObject.

One behavioural point needs care. `Terning` no longer checks `AutoSpil` itself, and `KastTerninger` now gates on `Tegning()` rather than `!AutoSpil`. `TKvint::VisTerning` calls `TegnTerning` with no guard. I need to look at whether autoplay detaches the drawing or otherwise keeps the throws from being drawn. If it does neither, autoplay would start painting every throw.

The mouse and cursor code has to move to the widget. It needs the layout rectangles from `TF`, the press state (`musTrykket_`, `musTernNr_`), hover tracking and the cursor, and all of these are widget concerns. Where `TernVed` and the rest end up still needs a look. The sibling code also switches callbacks from `this` to `Afsender()` and replaces `QCoreApplication::processEvents` with `Afvikl`. Any remaining uses of `this` as the sender, or of direct event pumping, in code derived from this element should follow. So should anything that still constructs it with a parent.

For tests, I want the element to be constructible without a QApplication window. The constructor should still clear every `TernSelect` entry and roll each die in the range 1 to 6. `KastTerninger` with no drawing attached should change only the non-held dice and call nothing. With a recording fake drawing, `KastTerninger` should report `VisTerning` only for dice that are not held. `Select` outside the range should report nothing. `PaintTerninger` should report one die and one held state for each of the `AntalTern` dice. On the widget side, a test should pin that `VisHoldt` skips redrawing when the state is unchanged and that a full paint redraws all frames.